The streamline stage draws into and reads from program-wide grids: the field, the stream plane and the stream image. Because of that, a stage cannot be run twice in one process with a clean state. A test cannot hand it its own data, and nothing in a function's signature shows what it touches. I want the streamline tracing to work on one explicit run state that the caller passes in. It should draw exactly the same strokes as today, so that runs can be repeated and the stage can be tested in isolation.

Today MarkIfClear reads the red sample of the global StreamPlane at the cell and at its neighbours across the direction of travel. It writes 255 into the chosen sample when all of them are free. TraceLine reads the global FieldGrid at whole cells and calls MarkIfClear for 13 points per step. TraceStreamlines drives the 400 seeds and turns StreamPlane into StreamImage. Those globals come from a shared grids header. The other stages now take a workspace that holds field_grid, stream_plane and stream_image, so this stage has to follow.

I give TraceLine and TraceStreamlines the whole workspace, because TraceLine needs both the field and the plane. MarkIfClear only needs a plane, so it gets just that plane. A test can then feed it a small crafted ImagePlane without building the whole workspace, which is some 50 MB. The helper RedFree takes the plane as a const reference. The header includes the workspace header so that ImagePlane, kPictureSide and Workspace are known. The comments are renamed to the new member names. Everything else stays as it is: the edge limit of two cells, the bounds of 10 to 630, the 4.5-cell steps and the rule that red blocks and blue does not.

TraceStreamlines still needs stream_plane to start black. StartRun probably clears it, but I should check that callers and the other stages' tests now pass a workspace. A test should pin down three things. First, the strokes drawn on a given field match the old output pixel for pixel. Second, MarkIfClear on an equal step accepts either diagonal pair. Third, running twice on one workspace after StartRun gives the same image.